The test helper's bitmap description struct is called a "spec", but that word reads like a specification or expectation and gets confused with test specs. It describes how the generated bitmap file is laid out, so it should be named that way everywhere tests use it.

The test support header declares a struct holding width, height, bitCount and override fields such as signature, fileSize, pixelOffset, pixelBytes and compression. MakeBitmap and SheetBuilder::Image both take it, and MakeBitmap writes a BMP header and pixel bytes from those fields. Its name, BitmapSpec, and the parameter name spec suggest a test specification, when the struct really controls the on-disk layout, including deliberately broken headers. Renaming it to BitmapLayout, and the parameters to layout, says what it is. I prefer that to adding a comment, because the name appears at each call site.

This is a pure rename and behavior stays the same. The header declarations, the MakeBitmap and Image definitions, and the image tests (their using-declaration, the vector of pairs and the structured-binding loop variable) all need updating. Designated initializers are keyed by field name, and the fields keep their names, so they still compile. Other tests probably refer to the old name too and need a search. No new test is needed. Passing the existing rejection and depth tests shows the rename is complete.